The ledger window's tests leave three things a user can do unchecked. Pressing Export with no task chosen should export nothing and show no message. Refresh should list every task again while the status filter keeps its choice. Escape while adding an entry should end the add but leave the window open. Any of these could break without a test failing. I want each one pinned down in the existing ledger tests. I also want the file tidied so its checks read more compactly, with no change to what they already assert.

The ledger tests already cover opening the window, filtering the task list by status, showing a task's ledger and totals, booking entries and deleting tasks. Three paths in the window have no check at all. The first is btnExportXSL clicked with no task on show. The second is btnRefresh clicked after a filter has been chosen. The third is Escape during an add. The export path on a chosen task is tested: it asks, then writes the ledger. The path where nothing is chosen should do nothing and should not put up a box. Refresh and Escape are everyday keys, and nothing stops a regression in them today.

The cheapest place for the first two is the end of OpensWithTheTaskListAndFiltersItByStatus. The filter loop there finishes on choice 3, which leaves the list empty and the combo on "On Hold", and no task has been selected. Clicking Export at that point exercises the no-task path. There is no expected answer queued on boxes, so the box fixture probably fails the test if anything appears; I still need to confirm it does that. Clicking Refresh next should bring back 8, 6 and 7. The combo's current text should still read "On Hold". I'll assert both in one joined string, so a failure shows the whole state at once.

For Escape, the booking test has a good point already. Right after the refused add, the screen string shows the action frame enabled. I'll press Qt::Key_Escape on the window itself. Then I'll assert that FrameActionManager is disabled and the window is still visible. That second check matters: a stray reject or close on Escape would hide the form, and the user loses the ledger. The kHostile loop that follows clicks btnAddAction again anyway, so ending the add here should not disturb it. I'll watch that the loop still starts from the state it expects.

The rest is tidying without changing behaviour. The kTrace constant is only used twice. The trace strings are easier to read when written out in full where they are compared, and then the constant can go. In the opening test, two separate checks can merge into one readable string. One compares a QList of row, list index and list count; the other compares the heads combo items. Together they become "Cement,Client -1 6 3", with the same values: heads Cement and Client, no head chosen, six status choices, three rows. The insert statement in the booking test only needs its separate local to build one element, so I'll inline it in the expected list. The order of the statements stays the same.

Other test files are getting the same treatment in this pass: shorter header comments, and behaviour checked through the window rather than raw SQL where that fits. The Seams trace test is also losing its handler half. The ledger test still collects traces into a list, and it must keep getting the same lines, so I need to check how that collection is set up.

What the tests should hold is simple. Export with no task yields no box and no file. Refresh restores the full list and leaves the filter combo untouched. Escape disables the action frame and keeps the window visible. Every existing expectation keeps its exact text.